The thumbnail view of a folder can only be arranged alphabetically by file name, which is a poor fit for photo folders where the order the pictures were taken is what matters. Users want a menu, alongside File and Help, that lets them switch between ordering by name and ordering by the time each picture was taken. Choosing an order while the folder listing is still being built would give an incomplete or inconsistent result, so the choice should only be offered once the whole folder has been listed.

Right now makeview walks the folder with files.next(), fills each picScroll element's ToolTipText and nativePath, and inserts the index into order through m_listing.insert with an inline lambda that compares ToolTipText strings. That lambda is the only ordering rule anywhere, so name order is baked into the listing loop. drawPrepared gets a thumbs::Prepared for each picture but throws away everything except what thumbs::draw needs, so no per-picture time is kept for later sorting.

To support a second order I'm adding an "order" menu, built by its own createOrderMenu helper called from createMenus between File and Help, with "by time" and "by name" actions. For taken-time sorting I need somewhere to keep the time per element, so drawPrepared records prepared.taken into a store keyed by the element number (m_taken.set). The name comparison moves into a reusable nameLess() returning a timeorder::NameLess; I compute it once before the loop and pass it to m_listing.insert, so the incremental listing and any later "sort by name" share one definition instead of two lambdas that might drift apart. I'd rather factor it out than keep the inline lambda and copy it into the menu handler.

Edge cases: a reorder during makeview would sort a partial order vector while building is true and the placeholder hasn't been appended yet. So I disable both order actions right after order.clear() and re-enable them only after the placeholder is appended and just before arrangeimgs(true). The early return at the top of makeview happens before the disable, so it can't leave the actions stuck off. Whether an exception or some other early exit between the two points could leave them disabled still needs a look. Also, times only exist for thumbnails already drawn, so the time sort probably has to cope with entries lacking a taken value. The placeholder must stay at the end after any reorder. The new menu also goes into the aboutToShow loop with File and Help so DirSelect's checkPresent runs when it opens, just as it does for the other menus.

Tests should pin down that the listing still comes out sorted by ToolTipText with nameLess, that the order actions are disabled during makeview and enabled after it, that sorting by time uses recorded taken values with a stable fallback for missing ones, and that the placeholder remains last.